In TForm6, the agency-kind choice lays the two radio buttons "本机关" and "下级机关", each with its explanatory note, on one horizontal line. Side by side, the long notes push the dialog wider than its intended 812 pixels. The choice should fit within that width and still keep each note beside its own option.

Right now buildControls builds pnl1 with a QHBoxLayout and adds, in a single row, rb1, its note, rb2, and then the longer note about lower-level governments and departments. Those four widgets in a row add up to a wide minimum width. That forces the dialog past 812 pixels, and widening the form or shrinking the text are both wrong answers. The obvious fix is to give each choice its own line. A plain QVBoxLayout holding two nested QHBoxLayouts would work, but a QGridLayout is simpler and starts each note at the same x, which reads better.

So rb1 and its note go in row 0, rb2 and its note in row 1, and buttons sit in column 0 with notes in column 1. I also stretch an empty column 2. Without that, extra width would spread the existing columns apart and float the notes away from their buttons. The zero margins stay. The QButtonGroup setup is untouched, so the two buttons stay exclusive. A test should confirm that the dialog's size hint stays within 812 pixels and that rb2 sits below rb1.